The live chart should take its samples in step with the meter instead of waking at the full chart rate all the time. When the reading holds steady, the chart should not need to wake for every tick. When the reading changes, the next tick should show the new value on time. Ticks that fall due before a change should keep the value that was current then, not the newer one. After a long stall, such as a suspended machine, the chart should add only about two seconds of catch-up points instead of a flood. These rules need tests, including one on the real clock.

Today the ticks are driven by timers; the existing TimersDriveTheTicks test covers that path. A timer on its own cannot tell a steady reading from a changed one, and it wakes at the full chart rate either way. Fixing that means the reading can no longer be read whenever a tick happens to run, because a tick taken late would record whatever value is current then. The value each point records has to be the reading in force at that tick's own time.

So I am moving the clock to an injectable ClockMs. With it, ticks fall due at fixed steps from when the clock starts: 1025, 1050 and so on from 1000 at the 25 ms Meter interval. Three things take ticks that are due: SampleChanged, called from TMain::UpdateReading whenever the panel updates; the rate tick PlotTimerTimer2; and CatchUp. SampleChanged takes the due ticks with the old reading first, and only then looks at the new one. If the reading really differs, it arms a wake for the next due tick, which WakeDueMs reports. If the reading is unchanged, nothing is armed. Disabling the chart clears any wake, and enabling it restarts the ticks from the current time. I prefer this to a faster timer because the clock can sleep while the reading holds.

The plot side needs a say too. ChartPlot::AskForNextSample wants the next point only when it will move at least half a pixel past the last drawn one. It passes that x to WakeForSampleAt, which picks the first tick whose time reaches x. If an earlier wish is already armed, that earlier one is kept. When nothing useful has been drawn yet, the plot calls WakeForNextSample instead.

The edge cases need care. After a stall of a minute, CatchUp should add at most about two seconds of ticks, 2*1000/25 + 2 for Meter, in the way a timer drops the ticks it missed. A rate tick that finds ticks due must take them before it puts the clock back. Otherwise those points are lost. I also want to avoid double-counting at the boundary where a change lands exactly on a tick.

The tests use a fake clock and walk one sequence through it. First, an unchanged reading at 1060 takes two ticks and arms no wake. Next, a changed reading adds no point yet but arms a wake at 1075. At 1130 with a third reading, the ticks at 1075, 1100 and 1125 all carry -40, and LastX ends at Noon + 125 ms. A CatchUp at 1150 then records -30. The same sequence goes on to check the wish ordering, the stall cap, and the four ticks a rate tick takes before it resets the clock. A second test runs on the real clock with a 5 ms interval and the rate timer off. It checks that a changed reading alone gets recorded, through the armed wake.